When the levels of a band are chosen, any channel within the quiet window of the band's loudest channel has its level errors counted, however faint the band is in absolute terms. So a quiet ambience in L under a voice in another channel can hold the chosen levels up at the voice's expense, even when the whole band lies far below anything a listener hears. Errors of channels whose band power is below a per-band hearing floor should stop counting. Their levels should still be chosen as before, and callers that give no floor should get exactly today's result.

Today `chooseBandLevels` marks a channel `audible` when it is included and its level is no more than `kQuietDb` below the loudest. Three things follow from that flag. The cost clamps and squares the decoded-versus-target error, plus the difference term for `c > 0`. `shiftDb` is added to the channel's level. And the channel's level is chosen. The test is purely relative. In a band where everything is very quiet, a faint channel near the loudest one still pulls the solution, and the search trades accuracy on the channel that is actually heard for accuracy on one that is not.

I don't want to change what `audible` means, because it also decides whether the shift applies, and a channel's level should still be chosen whatever its absolute power. So I'm adding a separate `counted` flag to `Problem`. It is `audible && powers[c] >= audibleFloor`, and `cost` tests it instead of `audible`. Both the squared error and the difference term then drop out together for channels below the floor. The shift still follows `audible`. An audible channel that is not counted now takes whatever path `cost` already has for channels whose errors do not count. I still need to check that this path does nothing that assumes the channel is inaudible.

The floor is an absolute band power, and the right value depends on band width, so it comes in per band. `chooseBandLevels` gets a trailing `audibleFloor` parameter with a default of 0.0. Since powers are non-negative, the default counts every audible channel, and existing callers keep their behaviour. `chooseFrameLevels` passes `in.audibleFloor[b]` to both the fine and the coarse call, so the two grids agree. The frame inputs need the new per-band field, and the estimator has to fill it from its audible band power divided by each band's width. The header comment should say that levels are still chosen below the floor. The comparison is `>=`, so a power exactly at the floor still counts.

A test should cover a band with a loud channel and a faint one that lies within the quiet window but below the floor. With a floor of zero, the indices and the returned error should match today's. With the floor set, the faint channel's error should no longer enter the returned sum, and the loud channel should be fitted at least as well. Powers exactly at the floor should still count, and fine and coarse choices should both respect the floor.